Keyboard focus indicators are inconsistent across the app. Each custom control (category pills, row buttons, symbol buttons, key recorder, swatches, calculator keys and others) paints its own focus outline, each with a different opacity, width, radius and inset. Focused controls should all show one consistent, recognisable focus ring that still follows each control's shape.

Today CategoryPill::paintEvent fills its capsule and then, when it has focus, strokes that same path with a 1.5-wide pen. The colour is accent faded to 0.7 when the pill is unselected and white faded to 0.7 when it is selected. Other controls each do something slightly different: accent at 0.5, 0.6, 0.7 or 0.8, widths of 1, 1.5 or 2, and radii of 3, 5.5, 6 or 8. The swatch buttons even swap their separator border for an accent one. Everything is hand-drawn inside each widget's own paint, so no two controls agree and the look can't be tuned in one place.

Rather than add another shared paint helper that every paintEvent calls, I'll let a central FocusRing draw the ring. Each widget only declares its shape: a capsule for the pill, a corner radius elsewhere, with optional margins, such as the 2-pixel inset the HTTP status row used to have. In CategoryPill that means one FocusRing::setShape(this, FocusRing::capsule) call in the constructor, and the focus branch goes from paintEvent. The capsule shape has to follow the pill's height. The selected pill's ring also loses its special white treatment, so I need to check the shared ring still shows up against the accent fill. A test should focus a pill and check that one ring appears, and that paintEvent draws nothing extra for focus.